The command-line front end has grown five commands (check, listing, size, simulate and generate) that each repeat the same preamble: read generator and diagnostics options, read the menu file, run the visual check, reject an empty menu, work out whether it is the second sample menu, and report findings. The copies have already drifted; generate diagnoses differently from check, for example. I want these commands to share one path for loading and checking a menu, with exit codes and output left as they are. Each command should also stop registering itself from its own file.

Today RunCheckOrListing does everything inline. For check, it reads the generator and diagnostics options, and any error gives CliError. It reads the positional input with ReadMenuInput, runs VisualCheck into a TMenuTree, and returns CliEmptyMenu with kEmptyMenuMessage when the menu is empty. It then prints the normalised text, sets secondSampleMenu and reports findings from DiagnoseMenuTree, mapped back to the typed text. Listing skips reading the options and prints BuildMenuListing of the tree. Size, simulate and generate each repeat most of this with small variations. Generate diagnoses items parsed from the numbered listing, not the tree. Simulate reads only generator options and treats a tree with one node or fewer as empty, returning CliError instead of CliEmptyMenu.

I will move the shared preamble into a common input step in its own header. It reads the options, loads and checks the menu, keeps the document, the check result, the diagnosis and the options, and has a ReportFindings that applies Werror and allow-errors. Listing does not need options at all, so it should not fail because of them. For listing I will use a lighter file check that only needs the en-only flag, then print the document's listing, plain or numbered. Check prints the editor text and reports the stored diagnosis findings. I could have added a helper for each command, but the variations are small. Simulate's stricter empty-menu rule and its CliError code can be passed as parameters.

The TCliRegistration objects in the anonymous namespaces go. RunCheck and RunListing become ordinary functions outside the namespace, so they need declarations, probably in CliCommand.h. They also need a central registration that keeps the command names "check" and "listing" and their descriptions. That table still needs to be written and checked, along with the matching entries for size, simulate and generate.

Tests should pin down the following. Listing still works when option values would be invalid. An empty menu still exits with CliEmptyMenu for check and listing, and with CliError for simulate. Check's stdout is the normalised text. Werror and allow-errors still change the exit code. Numbered and plain listings are unchanged. Every command remains registered and reachable by name.